The console program fills a template from a data file, but it stays silent when a value of the data file finds no bookmark in the template. The value is dropped, and the user learns of it only by reading the whole document. There is also no way to test a data file against a template without writing output. Pressing Ctrl-C, or ending the run by SIGTERM or SIGHUP, leaves temporary output, conversion folders or a running office behind. Messages are English only.

Wanted:
- After a fill, every unplaced value is listed on standard error.
- `--strict` gives such a fill a distinct exit status.
- `--check` reports, without writing anything, what a fill would not put in place.
- An interrupted run cleans up and exits with 128 plus the signal's number.
- Messages follow the user's locale.

Today RunConsoleFront sets the locale and parses the options. It builds either the trace, Writer or embedded DocxWord engine, runs Word1Click with a RunEnvironment and hands the outcome to SaveFilled, which only knows the output path and the force flag. Nothing in that environment collects what the layout could not place, so unplaced values are lost without a word. Every message is a concatenated English string. The program installs no handling for SIGINT, SIGTERM or SIGHUP, so their default action kills the process wherever it is and leaves behind whatever the run has created.

For interruption, I do not want a signal handler. The cleanup has to remove the temporary output and a conversion's folder and stop the office, and none of that is allowed inside a handler. Instead I block the three signals with pthread_sigmask and have a detached thread wait on them with sigwait. That thread calls docx::CleanUpInterruptedRun with ordinary code and then calls _exit(128 + received). I use _exit rather than exit so that static destructors do not run while the main thread is still busy. The mask must be set before any other thread exists so that those threads inherit it. That is why the call comes right after setlocale and before anything else starts, and why it is wrapped in call_once. sigwait is retried while it returns an error.

For reporting, I give RunEnvironment a pointer to a word::FillReport. Word1Click attaches a line source to it, so each finding knows its data-file line. After the run, UnplacedValueLines turns the report into lines on standard error: one per value, then a summary. They come after the early-stop note and before the save. `--strict` is a small wrapper, `strictly`. It turns kExitFilled into kExitUnplaced only when strict is set and the list is not empty, so a real failure keeps its own status. It covers both the path where nothing is saved and the path through SaveFilled. SaveFilled now takes the whole Options because Save also wants the data path.

`--check` runs the same fill against word::CheckWord, which is the template's read-only view, so nothing is written. It is refused with kExitUsage together with `--trace` or `--engine=writer`, because those cannot give the embedded engine's view. Template and data-file failures are reported as the failures they are. Everything else goes to CheckFindingLines: the findings are printed to standard output, then a verdict. The status is kExitFilled when nothing was found and kExitCheckFound otherwise.

For translation, I call i18n::UseUserLanguage after the locale is set and route the messages through Tr with numbered placeholders, so translators can reorder the arguments. Several other places need the same work:
- Word1Click now builds its messages with Tr and keeps the bare cause in outcome.cause, which the check findings can use.
- TemplatePath takes the file-name code page.
- The GUI front needs the same report wiring, its own strict handling, and no error box when the status is kExitUnplaced.

Tests should pin down several things:
- `--strict` changes the status only after an otherwise complete fill, and never after a failure.
- Unplaced values appear on standard error even without `--strict`.
- `--check` refuses the trace and Writer engines, writes no file, and returns the two verdict statuses correctly.
- Sending SIGTERM mid-run leaves no temporary output and exits with 128 + 15.
- A run under a translated locale shows translated messages with the placeholders filled in.